A data file (.zrd) opened without its header runs sandboxed, but the same file reached another way runs with full rights. That happens when another data file's header names it, when a chain of headers leads to it, when it is loaded by name with ZR_LoadZRFile, or when its extension is written in capitals. The writer itself produces such headers, since a headerless file's data is saved under its name, so this is the ordinary case and not a contrived one. Whatever a .zrd holds should run sandboxed, with zrcall refused, however it is reached.

Separately, a header edited by hand to add words after the document's name should still open that document.

Today only one path sandboxes data text: `loadHeaderlessData`. It sets the context's `defaultSandbox` to 1 around `ZR_LoadZRFile`, restores it afterwards, and then marks the new instance with `sandbox = 1` and `dataText = 1`. That runs only when a file opened as data has no header. A header such as "%ZR b.zrd" sends the loader to b.zrd as an ordinary document, so its init and handlers run with full rights. Loading b.zrd by name through `ZR_LoadZRFile` skips the data path entirely. The suffix test `hasDataSuffix` is also a case-sensitive `memcmp` against ".zrd", so "B.ZRD" is never recognised.

The cause is that the sandbox is tied to how the file was opened, not to what the file is. I want it tied to the name: any document whose name ends in .zrd, in any case, is data text. I will drop `hasDataSuffix` and decide at the point where a document is actually loaded. One option is to keep patching each caller: the header resolver, direct opens, and the app's reload. But every new route would need the same patch, and `ZR_LoadZRFile` called by name would stay open. Putting the check where the text becomes an instance covers chains, self-naming and reloads in one place. The app's reload path probably still needs a look to confirm it goes through there.

Chains need care. When a.zrd names c.zrd and c.zrd's own header names d.zr, the inner header must not be followed. d.zr is never loaded, and c.zrd's text runs sandboxed as it stands. A file naming itself must not loop. `defaultSandbox` must come back to 0 after every load, including failed ones. `dataText` has to be set on the instance so zrcall from its handlers is refused. A document with the same text under a .zr name must still run unsandboxed, so the check really is on the name.

The header-name change is a small addition in the same place. The name stays the whole header line with blanks kept, so "my doc.zr" keeps winning over its first word "my". When the whole line names nothing the read hooks can find, and its first word does, the words after are passed over. The first word runs up to the first blank or control character. I ask `KRN_FindSourceFile` quietly whether a name is found, so probing prints nothing. When neither is found, the error is about the whole line, as before. "gone.zr saved by hand" reports that it cannot be read. "gone.zr saved 1/2/2024" and "../my.zr saved by hand" are refused as not plain file names, because the plain-name check sees the slash in the whole line. Trailing blanks, a tab, and a very long tail all need to work.

One more property to keep: `SaveVariables` on a headerless data file writes "%ZR b.zrd" followed by the data. Reopening that output must come back sandboxed, with the stored value equal to the first instance's.

Tests should go through every road with a table: header to headerless data, capitals, zrcall in handlers, a chain, self-naming, and `ZR_LoadZRFile` by name in both cases. For each they should check sandbox mode 1, `dataText` 1, a security-violation error from `ZR_MakeSubPlots`, no output from d.zr, and the default mode back at 0. Then the .zr control case. Then the save-and-reopen round trip. Then the header-words table, checking the document name kept, no error, and the data's value applied, or the exact refusal message.